Message boxes, text-entry boxes and the numbered-choice boxes often come out narrower than their title. The window manager then cuts the title short beside the window's icon and its close, maximise and minimise buttons, so people cannot read what the box is about, and it looks broken on some displays. Each of these boxes should open at least wide enough for its whole title, written in bold in the box's own font, plus room for the title bar's buttons. Boxes that are already wide enough should keep their size.

Today `OneKeyBox` derives straight from `QDialog`. `MessageBoxDialogs::ask` holds a plain `QMessageBox`, and `askText` holds a plain `QInputDialog`. All three size themselves to their contents and never look at `windowTitle()`. A short question under a long title therefore gives a box narrower than the title bar needs. The window manager draws the title bold, next to the icon and the buttons, so the title gets cut off.

I want one rule for all three kinds of box, so I'll write it once as a small class template over the box type. `TitledBox<Box>` inherits the box's constructors through `using Box::Box`, so the argument lists at the `HeldBox` call sites stay as they are. It overrides `showEvent`. The width it needs is the bold `horizontalAdvance` of the title plus four squares of twice the text height, for the icon and the three buttons.

Doing it in `showEvent` rather than setting a minimum width at construction matters because of `QMessageBox`. It fits itself to its text each time it is shown, which would probably undo anything set earlier. So I call the base `showEvent` first and widen afterwards. I only act when the box is narrower than needed, so wide boxes keep their size. Before setting the minimum I raise the maximum width to at least the needed width, in case the box has capped its own width. Then I resize to the needed width and keep the height.

`OneKeyBox` then derives from `TitledBox<QDialog>`. Its `keyPressEvent` fallback must forward through that base rather than name `QDialog` directly, so the chain stays correct. An empty title still asks for the room for the buttons, which seems right.

A test should show a box with a long title and check that its width is at least the bold title width plus that allowance. It should also check that a box already wider than its title keeps its width. The layout audit elsewhere checks window titles in a similar way, so the two measures should stay consistent.